Message boxes raised at startup show up before the main window is on screen. They stand alone, away from where the window then appears. They should wait until the window is placed and mapped, and then appear over it.

The test harness also needs to check more. For each box it should record where the box's frame sat on screen and whether its owner window was exposed at that moment. It should record the file dialog's name filters. It should also report any list column that is too narrow for its contents or runs past the visible area. These are all things a user would notice.

Today ModalAnswerer::Poll records each QMessageBox's text, buttons, owner, width and override cursor, then answers it. It cannot tell whether the box appeared over its owner or on an empty screen. I want it to also store the centre of the box's frame geometry. It should store whether the owner had a window handle that was exposed when the box came up. With those two facts a test can assert that a startup box sits over the visible main window. For the file dialog, Poll currently collects the button texts and, when readListing is set, the cells of the tree view. I'll also capture nameFilters(), so a test can check which file types are offered.

The column check needs care. Every column after the first counts as cut if either of two things holds. One is that its width is below the view's sizeHintForColumn. The other is that its viewport position plus its width goes past the viewport's width. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer. I skip column 0 on purpose, since the name column is expected to elide long names. The dialog reads the folder in the background and fits its columns after that. So I wait up to 2000 ms for the check to come out empty and then take the result, rather than reading it once too early. If the listing never fits, the last result is what the test sees. I reset the list at the start of each poll so nothing carries over from an earlier dialog.

OpenWindow has to change as well. The dialog will now hold back boxes asked for before it is visible and show them through a queued call once the window is exposed. Right now Answering wraps only Create(), and the wait for exposure happens after Answering returns. Those delayed boxes would then fall outside the answering scope. So I move qWaitForWindowExposed inside the action and follow it with QCoreApplication::sendPostedEvents(), which runs the queued call while the answerer is still polling. The texts that OpenWindow returns then include the startup boxes.

Tests should check two things for a startup box: ownerOnScreen is true, and its centre lies within the main window's frame. They should check that the file dialog lists the expected filters, and that fileDialogCutColumns is empty once the listing has loaded. The new includes QAbstractItemView, QHeaderView and QWindow are needed for these calls.